The grid's layout-holding calls are named BeginLayout and EndLayout, but they really take and release a counted lock, like LockUpdates and UnlockUpdates beside them. The misleading names invite wrong pairing. The pair should be called LockLayout and UnlockLayout everywhere, with no change in behaviour.

Today BeginLayout calls LockUpdates, begins a column update when FLayoutLock is zero, and increments FLayoutLock. EndLayout returns early when FLayoutLock is zero; otherwise it releases the locks through a scope guard, and the outermost release does the rebuild. So these are lock and unlock operations, not a one-shot layout pass. The rest of the class already says "lock": AcquireLayoutLock, FLayoutLock, LockUpdates and UnlockUpdates. I want to rename the pair to LockLayout and UnlockLayout rather than keep the old names as aliases, because two names for one counted lock would keep the confusion alive.

Every caller has to move together. That covers the columns collection's Assign, the column constructor, SetField and SetFieldName through HoldLayoutForFieldChange, the lookup column's SetIndex, ShowFilterEditor, DefaultApplyFilter, Loaded, UpdateVertScrollBarRefitting, AcquireLayoutLock, ColWidthsChanged, RequestLayout, the deferred-layout message handler, and the tests. EndLayoutQuietly keeps its name for now; whether it should follow still needs a look. No test needs new assertions. The existing ones, such as the check that nested locks rebuild only once at the outermost unlock and call BeginUpdate once, already pin the behaviour the rename must preserve.